Patch files and repair (VRK) files are now checked against the publisher's signature after download. The update engine does not yet act on a refused signature. A patch that fails the check must never be applied or kept as a prepared download. Instead, that revision's downloaded files should be discarded so they are fetched again at the next start, and the player should get the usual damaged-patch report, naming the file and the reason it was refused. When a repair file is refused, the existing repair-failure report should also carry that reason.

The downloader can now return `DownloadResult::Refused` from `DownloadPatch`, but the engine only knows `Failed`, `Received` and `Complete`. In `ApplyRevisions` a refused result is not caught by the `Failed` test, so control falls through to `ApplyRevision(i)` with a file the publisher did not sign. In `DownloadPrepareRevisions` it is matched by none of the branches, so the loop probably just carries on past it. `RepairPackage` already ends with site 1201 when `DownloadVrkArchive` returns false. That report only names `failedName`, so the player cannot tell a refused signature from a broken connection.

I am adding one `[[noreturn]]` helper, `RefusedPatch(plan, index)`, and calling it from both loops right after the `Failed` check. I am not folding refusal into `DownloadFailure`, because the two outcomes need different handling. A plain download failure leaves nothing to clean up. A refused file is on disk and must go, so the helper calls `DeletePatchFilesOfRevision` for `plan[index].revision`. It then disconnects the server and sets the status to `Downloading`/`Fail`, as the other failure paths do. Finally it reports 1201 with `BadZipFileReDownLoad`, the file's full path under `BaseDirectory()`, and `m_downloader.RefusalText()`. Reusing the damaged-zip message fits, because the outcome for the player is the same: the file is fetched again next time.

For the repair path, I append the refusal text only when it is non-empty, so an ordinary failure's message stays exactly as before. This relies on the downloader clearing its refusal text at the start of `DownloadVrkArchive` and `DownloadPatch`, which it now does. An `Unfetched` signature maps to `Failed`, so it still takes the `DownloadFailure` path. Tests should check four things. A refused patch in either loop is never applied and ends with 1201. The files of that revision are gone afterwards. The report contains the refusal reason. A non-refused VRK failure produces the same text as before.